With many targets (say four partitions and four disks) in a main window at its smallest allowed size of 800 x 600, the device panel's groups are taller than the panel. Today the last places hang below the window's bottom, and there is no way to reach or click them. The panel should get a vertical scroll bar when its content is taller than it. The bar and the mouse wheel should bring every place whole into view, and clicks must still land on the element drawn under the pointer. With few targets the bar should go away and the groups should start at the top again.

Right now CDevWnd::Relayout takes the client rectangle and hands it straight to m_root.SetRect. It returns early if the client is narrower than 400 or lower than 300. The root lays its groups out from the top of that rectangle no matter how tall they are. In a panel about 409 pixels high, eight entries push the last rows of places below the client bottom. Nothing offsets them, so they cannot be seen or clicked. CCtrlDev::Build and the DEVPANEL_TOGGLE notification also just call SetRect on the current rectangle, so collapsing or expanding a group never touches any scroll state either.

My plan is to use the window's own vertical scroll bar instead of adding a child scrollbar control. I'll keep an m_scrollTop and lay the root out in a rectangle shifted up by that amount. Because hit testing already works on each element's m_rect, shifting the rects makes clicks follow what is drawn, with no coordinate translation in the mouse handlers. For the scroll range I need the content height at a given width, so CCtrlDev gets a ContentHeight(width) that measures each group at the inner width and sums the heights, plus the 6-pixel margin. The scroll info gets nMax set to that height minus one and nPage set to the client height. Windows then shows or hides the bar by itself.

The tricky part is that showing the bar narrows the client, which can rewrap rows and change the height. I'll loop: set the info, re-read the client, and set it again for the new width. Narrower is never lower, so a bar once shown stays shown and one hidden stays hidden; two rounds settle it. SetScrollInfo can trigger WM_SIZE, which calls back into Relayout, so I need an m_inRelayout guard. After the loop I take the clamped position from the bar, and reset it to 0 when WS_VSCROLL is gone. Build and the toggle path must call host->Relayout() so the range follows content changes.

For input I'll handle WM_VSCROLL myself. A line is kDevItemHeight / 3, so a wheel notch (three lines) moves exactly one item row. Page is the page size minus a line, top and bottom go to the extremes, and thumb tracking uses nTrackPos. ScrollTo sets the position and reads it back, because the bar clamps it. It only re-lays out when the position actually changes, which makes the wheel stop at content minus page. The wheel also needs to arrive from the main window and from the page's buttons, since the focus may sit elsewhere. So CDevSelDlg gets an ON_WM_MOUSEWHEEL handler that probably forwards to the panel. Its help-line layout should also give the panel as much height as possible, so the scrolling room is no smaller than it must be.

Edge cases: an empty or short list must leave no bar and a zero offset. Resizing taller after scrolling must clamp the position back. Rebuilding with fewer targets must drop the bar and put the first group back at its top margin of 3.

The test should build eight entries in a 784 x 409 host and check several things:
- WS_VSCROLL is set, the client is narrower than the window, and the last place lies below the bottom at first.
- The scroll info's nMax + 1 equals ContentHeight and nPage equals the client height.
- One wheel notch gives ScrollTop == kDevItemHeight and shifts the drives group by that much.
- Further notches stop at content minus client height, with every place whole inside the client.
- A click on the last disk selects it.
- SB_TOP, SB_PAGEDOWN and SB_BOTTOM behave as expected.
- After resizing to 800 x 600 and rebuilding with the sample targets, there is no bar, the offset is zero and the drives group's top is 3.